The Connect to Server window builds the server address its own way, separate from how the app formats server addresses elsewhere. The same server can come out as different text, for example "postgresql://@host" for an empty user. Addresses should be written one consistent way, still including the password.

Right now `ServerConnectWindow::address()` builds the string by hand. It percent-encodes user, host and database, and adds the password only when it is non-empty. It always writes the user followed by '@', even when the user is empty, and always writes ':' plus the trimmed port text, even for 5432. `ServerAddress::display()` already formats addresses, but it drops the password, so the window cannot use it. I'll give `ServerAddress` a full `text()` that writes "user[:password]@" only when one of them is set, and omits the default port. `display()` then becomes `text()` on a copy with the password cleared. The window just fills in a `ServerAddress`.

One edge case is the port. `toInt()` turns non-numeric text into 0, which would be written as ":0" rather than the raw text, so whatever checks the port probably needs a look. The bench and the test helper also build a new database's address by slicing the server string at its last '/'. That can move into `ServerSchema::createDatabase`, which parses the maintenance address and sets the database name. `DatabaseSwitch::connectTo` only forwarded to `switchTo`, so it can go and `switchTo` can become public; its callers probably need updating. Tests should check that `text()` output parses back to the same fields. They should also check that an empty user gives no '@', port 5432 is left out, the password is encoded, and `display()` never shows the password.